On a desktop without a compositor, the popover shows a black rectangle around its bubble and arrow. The window is translucent, and the clear area outside the drawn shape comes out black instead of see-through. The popover should look the same with or without compositing: only the rounded body and its arrow should be visible, with the outline's edge drawn in full.

Today paintEvent builds the outline inline. It takes the body rect, inset by kArrow plus half a pixel on the left and half a pixel on the other sides, adds a triangle pointing to the left edge at mid-height, unites the two, and fills and strokes the result. Everything outside that path relies on the window being translucent. Without a compositor, that translucency does not happen, so those pixels show black. The fix is to give the window itself the shape with setMask, which works whatever the compositing state. Painting and masking have to agree on the path, so I am moving the path construction into a const Shape() method. paintEvent will draw it, and a new resizeEvent will rebuild the mask whenever the size changes.

A mask is all-or-nothing per pixel. If I mask to the path alone, the outline's antialiased edge pixels would be clipped. So I unite the outline with a QPainterPathStroker stroke of width 2, turn that into a polygon, and build the QRegion with WindingFill. resizeEvent must call the base class first. A test could check that the mask is non-empty after a resize and that a corner pixel of the rect lies outside it.